When a window is first shown, its initial paint can be delayed: if a frame is still being read, the event wait runs to the deadline without watching the connection, so the first exposure sits until the next tick. The program's first picture should appear at once.

Today WaitForEvents leaves the X connection unwatched until the deadline, capped at kLongestUnwatched, whenever there is a deadline and IsAnyFrameBeingRead reports a frame still being read. This avoids paying for a wakeup on every completion. The cost is that a close request or an exposure waits until the next tick. For most exposures that is fine. But a window's first exposure is answered by the program's first picture, and the user is waiting on that paint.

I am replacing IsAnyFrameBeingRead with CanWaitUnwatched. It returns false as soon as any window has not yet been exposed, and otherwise keeps the old rule. Each CX11Window gets an m_bExposed flag. OnExpose sets it through NoteExposed when event.count is 0, beside NotifyExposed, so the whole first batch of expose events is seen first. I keep the check per window rather than as one global flag, so a window opened later also gets its first paint promptly. A test should check that an unexposed window forces a watched wait even while a frame is being read, and that unwatched waits come back once every window has been exposed.